Two test fixtures each carry their own copy of a helper that formats every recorded print text as "page x,y text". The copies can drift apart, and any new test that wants that view would have to copy it a third time. Give the recording printer a single way to produce that listing, and have both test suites use it.

Today the printer test fixture has a protected texte() method. It walks aufzeichnung.texte and builds strings of the form "%1 %2,%3 %4" from seite, x, y and text. The other fixture has the same loop, word for word. The knowledge belongs to AufzeichnungsDrucker, since only it knows its Text records. So I move the loop there as a const method mitOrt() and declare it in the header with a comment giving the format. Making it a free test utility was the other option, but the recorder already has similar views like seite() and seitenzahl().

In the printer test I drop the fixture helper and call aufzeichnung.mitOrt() directly in ZeilenSeitenUndVerschobenerUrsprung. The other fixture keeps texte() as a one-line forwarder so its many call sites stay untouched. The format must stay exactly as it is, including how QString::arg renders doubles such as 1.5. The existing expectation "1 2,1.5 eins" … "2 0,0 vier" already pins that down, so no new test is needed.